Reading a CSV row gets disproportionately slow when the row is very wide. Time grows faster than the number of fields, so files with rows of thousands or tens of thousands of columns take far longer than their size would suggest. The reader already tries to soften this by guessing a row's width from the row before it, but that guess is capped and does not fix the underlying growth. Reading a row should take roughly linear time in its field count whatever the width. Narrow rows must keep their current behaviour and results.

Right now `readRowFrom` builds each row straight into a fresh `QStringList`. It reserves `expectedFields` up front and appends every parsed field to that list. `CSVReader::readRow` supplies the hint from `lastRowSize_`, which is the previous row's size clamped to 1024. So a first row, or any row wider than 1024 fields, grows the list one append at a time. The observation to keep is that appending to a `QStringList` one field after another grows slower than linearly on long rows. The reserve hint only hides this for rows up to the cap, and it guesses wrong whenever widths change from row to row.

Raising the cap or dropping it would not really help. The first row still has no hint, a wide row after narrow ones still pays the full cost, and a single huge row would then make the next reserve large. I would rather gather fields in a `std::vector<QString>`, whose amortised growth I can rely on. Once the row is complete I build the `QStringList` in one step from move iterators, so each field is moved and never copied. A `takeRow` helper does that, then clears the vector for the next row. The vector belongs to the `Input` object as a protected `fields_` member, and both `StringInput` and `SourceInput` pass it to `readRowFrom`. That way its capacity carries over from row to row, doing the job the width hint did but with no guessed size and no cap on correctness.

Keeping that capacity forever would pin memory to the widest row ever seen. So `takeRow` drops the buffer if its capacity exceeds 4096 and keeps it otherwise. A file with one enormous row then does not hold that allocation for the rest of the read. Files whose rows are all wide reallocate on each row, but that is still linear. The moved-from QStrings left in the vector are cleared at once, so nothing dangles. Both exits from the loop must go through `takeRow`: the end-of-input case that adds a trailing empty field, and the normal end of row. Otherwise fields would leak into the next row.

With the hint gone, the virtual `readRow` no longer takes `expectedFields`, `CSVReader::readRow` just forwards the configuration, and `lastRowSize_` can leave the header. Other callers of `Input::readRow` or `readRowFrom`, if there are any, still need a look.

Tests should pin down several things. Consecutive rows must not bleed fields into each other. A trailing empty field at end of input must be kept. A row wider than 4096 fields must parse correctly and be followed by a correct narrow row. Mixed widths must give the same results as before. A timing-tolerant check that a very wide row reads in roughly linear time would guard against the slowdown coming back.